A NUL byte inside a quoted string can turn that string into an element or attribute name. Input such as <"a\0"/> or <a 'b\0'='1'/> is accepted today. The name then starts with a quote that is never closed, and when the document is written back out, that quote swallows everything after it. The parser should reject these inputs with a clear error that reports an unterminated quoted string. Values cut by a NUL are already rejected with an error, and names should be rejected too.

The lexer passes token text on as C strings. A quoted string that contains a NUL therefore comes through cut short at that byte, and it arrives as an identifier still carrying its opening quote. The parser's three name sites are the root element in parseNodeNameAttributes(Document*), the child element in parseNodeNameAttributes(XNode*), and parseAttribute. Each of them checks only the token type, TOKEN_IDENTIFIER, or in parseAttribute nothing at all, and then uses the text as a name. For attribute values the existing check for TOKEN_STRING already fails. Names have no matching check, so a name like "a goes into the tree, and a serializer later writes a dangling quote.

I can catch this from the token text alone, because a real name never begins with ' or ". A small shared helper that throws XMLException with "Unterminated quoted string %s" keeps the three sites consistent. Changing the lexer to keep the whole string is a bigger change, and the bytes after the NUL are already discarded before the parser sees them. The existing NUL handling also rejects these inputs rather than repairing them.

In parseAttribute the name token is currently consumed inline, so I need to hold on to it and check it before its text is copied. The text changes on the next token. In the child case I check before the depth test, so a bad name is reported as such. A test should pin the exact messages for a root name, an attribute name, and a nested element name that has other text after the NUL.